The test sources are not formatted consistently. Trailing comments sit after three spaces in some places and after one space in others, and some lines run longer than the rest of the project allows. The files should follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

In this test file the only inconsistency is comment spacing. Trailing comments follow the statement after three spaces, for example after the NightSkyPicture comparison, the second ShowAboutBox call and the check that Form1 stays disabled. The other sources also put two or more spaces before trailing comments in places. Nearby files have the same problem plus overlong lines: the launcher's button table, long QStringLiteral declarations, the setGeometry call, and one-line function bodies like CountHalt. The clean fix is to run the project's formatter over the sources, not to hand-edit each file, so the result matches whatever style configuration the project uses.

Because this is purely a whitespace change, every expectation must stay the same. I only collapse the gap before each comment and leave the comment text and the assertions alone. No new test is needed. What I need to confirm is that the tests still build and pass afterwards, and that a second run of the formatter reports nothing, which shows the style is now stable.